When the serial cable is pulled or the adapter is unplugged in the middle of a transfer, the caller cannot tell that the port itself went away, or why. A running transfer should end promptly, later operations should fail fast, and the caller needs a way to ask whether the port is gone and with which OS error.

Today the TTY info struct already records `port_lost`, and an existing test shows that after a disconnect `SendParam` returns LINK_NO_READY. But nothing in the public header lets a caller query the loss or its cause. It is probably also true that a transfer already waiting for a reply keeps waiting until its own deadline, because `WaitForReply` only checks `bwait` and `g_rejected`. I am adding a `lost_error` atomic next to `port_lost`, holding the OS error number, with 0 meaning a plain hang-up or end of file. I am also exporting `GetPortLost(int* os_error)`, which tolerates a null pointer. The backend reports the loss once through `ReportLineLost`, and the first report wins. A line-lost sink notifies the reply condition variable so the wait loop sees `LinkLost()` at once.

Keeping a separate `lost_error` means `port_lost` stays an ordinary flag that other code can read unchanged. The tests should cover three things. First, a port that is still open reports 0 and sets *os_error to 0. Second, pulling the cable during a memory save, a memory load and a program-name refresh ends each one within 200ms with its own failure status, and the reported error is 0 or EIO. Third, after the pull, a fresh ConnectDevice and a SendParam fail at once.